Opening a large text-form or calculator-string document needs about twice the file's size in memory. The raw bytes stay alive while the reader builds a separate text buffer of the same order of size, and they are not needed once reading ends. Big files should load without that second full-size buffer, and the resulting document must be exactly the same as today.

Today ReadDocument holds the fetched bytes as a const local and hands a view to the Read callback. For text documents that callback calls ReadTextBytes, which fills Doc.Text as a fresh buffer while the source buffer is still alive. For a large file this doubles peak memory. The text reader never writes a character ahead of the one it has read, so the output can go over the input. I will make the fetched data non-const and move it into the callback. The text callback then takes the buffer by rvalue, moves it into Doc.Text, and reads from Doc.Text.View(). A simpler alternative is to free the bytes after Read returns, but that still has both buffers alive at the peak, so it does not help. The TGV path still takes a view, which probably means it needs a callback signature that accepts the moved buffer.

For aliasing to be sound, every copy inside the string readers must tolerate overlap. The bulk copy in ReadStringBody needs memmove rather than memcpy. ReadTextForm, ReadCalcString and ReadPlain need a check that none of them reads bytes it has already overwritten, and their header comment should state this. The fuzzer should read each input twice, once normally and once over its own bytes, and abort if Text, Attrs or ExecuteWith differ between the two.